The calculator window of the amount fields uses push buttons. They look and size like dialog buttons, not like the compact speed buttons a calculator keypad should have. The keypad should use flat tool-style buttons that fill their grid cells evenly. Focus should stay on the calculator, and every key shortcut, hint and enabled state should keep working as it does now.

TCalculator builds each key through AddButton as a QPushButton with Qt::NoFocus, and calls setAutoDefault(false) so Enter never fires a default button. FButtons stores them by name, and ButtonForKey maps a key press to one of them, which keyPressEvent then clicks. Push buttons suit dialogs, not a keypad. I'll switch to QToolButton throughout, in the member hash, AddButton, ButtonForKey and the forward declaration. A tool button has no default or auto-default behaviour, so the setAutoDefault call goes away. Its constructor takes no caption, so the caption is set with setText. In LayOut I'll let the buttons expand horizontally as well as vertically, and raise the minimum width a little.

Click comes from QAbstractButton and setEnabled, setToolTip and object names from QWidget and QObject, so the key routing and the disabled rcL case behave the same. The tests should look buttons up as QAbstractButton rather than the concrete class. They should still check the NoFocus policy, the captions "suM" and "AC", and that clicks work.